The PostgreSQL schema code builds its CREATE INDEX statements by picking apart each SQLite index description as text. It looks for a trailing DESC, searches for the COLLATE clause and splices strings around it. That parsing belongs with the table definitions, where other code can read index columns the same way. Index creation on the server should instead work from a structured reading of each column. The generated statements must stay exactly the same.

Today indexColumn takes one comma-separated piece of the index's column text and trims it. It notes whether the piece ends in " DESC" and searches for " COLLATE " plus kTextCollation anywhere in it. If that clause is present, it wraps the text before it in PostgresSchema::orderKey and keeps whatever follows, normally " DESC". Then it adds NULLS LAST for descending columns and NULLS FIRST otherwise, so the server places empty values where SQLite does. This works, but it is ad hoc string surgery that only this file understands. With SQLite and PostgreSQL differences moving behind a dialect, index columns are better read once, in the tables code, as an expression plus collated and descending flags. indexSql then loops over those terms, and indexColumn only formats them. It writes the expression, or its order key in parentheses when collated, followed by " DESC NULLS LAST" or " NULLS FIRST".

The shared reader has to accept what the definitions contain: DESC after the COLLATE clause, stray spaces around commas, and plain columns with neither. It should chop DESC first and then the collation suffix. Unlike the old indexOf search, it matches the collation clause only at the end of the term. That is worth checking against every IndexDef. A test should compare indexSql output with the current strings for collated ascending, collated descending, plain ascending and plain descending columns.